In the stock book, the replenishment quantity is accepted whenever it is not blank. That means "10kg" is stored as 10, "たくさん" or "-3" are taken too, and the stored stock ends up wrong with no warning. Only a real quantity from 0 should get into the list or be confirmed. Anything else should be refused with the existing "enter a quantity" message.

Right now Command11_Click only checks that Text7 trimmed is not empty before adding a row. Command8_Click then builds each new stock with stockbook::newStock, which reads the leading number of both texts with numbers::Val. Because of that, "10kg" counts as 10, letters alone count as 0, and a negative figure subtracts from the stock. The existing test even pins this down. I want the replenishment parsed strictly with numbers::TypedDecimal in the range 0 to 1e15. Full-width digits and separators still read. Junk, negatives, "1e309" and oversized numbers give nothing. The remaining stock keeps its Val reading.

newStock becomes optional. That way confirmation itself refuses a bad row, instead of trusting that every row passed the check when it was added. Command11 uses the same parse, so the list only holds what a confirmation would store. On refusal I also select Text7 so the user can retype. The test should cover these cases: "10", " 2.5 ", "１，２００" and "0" add up correctly, while "", "10kg", "たくさん", "-3", "1e309" and a nineteen-digit number give nullopt.